The collect code names its picture lists with terse, inconsistent abbreviations: PicList, countPicUrl, mpicUrls, colorPicUrls and descPicUrls. A reader has to decode them, and the spelling mixes "color" with the "colour" used elsewhere, for example in the dump labels. I want these names spelled out in plain English across the collect module, its tests and the download command. Output and behaviour must stay exactly as they are, so the code reads clearly without changing what it does.

This file builds two text views of a collected set, a JSON object and an indented listing. Both use usedSlots, which calls countPicUrl and copies the slots before the first "null" into a QStringList. collectedSetListing and collectedSetJson both reach into CollectedSet through mpicUrls, colorPicUrls and descPicUrls. The labels they print are "main", "colour" and "description", so the field names clash with the labels beside them. The labels are right, and the field names should be brought in line with them.

The header gets the new names: the class becomes PictureList, the count function becomes countPictures, and the three fields become mainPictures, colourPictures and descriptionPictures. I choose the British "colour" to match the existing label. I rename rather than add aliases or typedefs, because keeping both spellings would leave the inconsistency in place. Here that means changing the parameter types of usedSlots and appendSection, the list lambda, and the field access in both functions. The JSON keys and the listing headings stay byte for byte the same, because they are what outside readers consume.

The same rename has to go through the rest of the project. That includes the download command's plans and its totals, the collect command tests (their filled and allNull helpers and fillPreviousSet), the engine check, and the include path, which moves with the header. The counting semantics do not change. Existing tests that compare the JSON and listing output against the old text should pass untouched, and that shows the rename is purely cosmetic.